The code uses two naming styles for functions, methods and data members. Most of the code uses lowerCamelCase, but the preferences API, the alarm store and the shared test helpers still use PascalCase: LoadPreferences, SavePreferences, ProfileBoolean, the Preferences fields, and TempFolder's Path, File and Names. Readers and contributors have to remember which style each part uses, and new code keeps copying whichever one sits nearby. Move these names to lowerCamelCase so the whole project reads one way. Types and test names keep their current form, and behaviour must not change at all.

The preferences tests call PascalCase functions: LoadPreferences, SavePreferences and ProfileBoolean. They also read PascalCase fields on Preferences: DefaultWaveFile, NoAlarmSound and UseTray. They use helpers from the test support namespace in the same style, namely TempFolder's Path, File and Names, and the free functions WriteFile and ReadFile. The fixture defines its own IniPath and LoadFrom in the same style. None of this is wrong in behaviour. The problem is that the convention differs from the lowerCamelCase used elsewhere, so I am renaming these members and functions to match.

I considered keeping the old names as thin forwarding aliases next to the new ones so that callers could move over gradually. That would leave two spellings of every call for an unknown period, and the point is one spelling. A straight rename is better. The compiler reports every call site I miss, because nothing is found by name at runtime. So I rename the declarations in the preferences header and in the test support code, and then fix every caller. That includes the other test files, which use the same helpers: the IniWorld save sweep, the alarm file fault tests, and the child-process saver. They move to readFile, writeFile, folder.names(), loadFromDisk, addAlarm, fs.failAt, fs.heal and so on. The production callers of these functions probably need the same treatment, and I still have to go through them.

Some names must stay as they are. Type names keep PascalCase: Preferences, PreferencesError, TempFolder, IniWorld, AlarmStore, FileStep and InOutError. Googletest's hooks such as SetUp are virtual overrides, so renaming them would stop them from overriding the framework's hooks. I leave them alone, along with TEST_F and the test case names, which are identifiers inside the framework and not part of our API. Enumerators like FileStep::Write follow the type convention, so they stay too. The fixture helpers iniPath and loadFrom are local to this file, but I rename them anyway so the file reads uniformly.

The Preferences objects are built by aggregate initialization, as in Preferences{"/snd/ring.wav", true, false}. That initialization is positional, so renaming the fields does not affect it. It only works as long as the field order stays the same, and I must not reorder the fields while renaming them. The on-disk format is untouched. The key names WaveFile, Silent and Use, and the section names Sounds and Tray, are string data, not identifiers, so a blind search-and-replace must not change them inside string literals. The same applies to "ALARM.INI" and the expected file contents.

I also have to watch the error path. The sweep test compares failure.what() with "Unable to write to " plus the path. Renaming Path to path on IniWorld and TempFolder changes only the accessor, not the text. The fault test still expects "Disk full" from InOutError.

For verification, I add no new assertions. The existing tests already fix the behaviour that must survive, and I keep every expected value the same. That covers the exact CRLF bytes SavePreferences writes, the boolean parsing table ("0X1f" is true, "0x" and "99999999999" are false), case-insensitive and trimmed matching including the byte-order mark, in-place key replacement that keeps other lines, the 1023-character read limit, Windows-1252 conversion, and the refusal to write a path containing a line break. If everything compiles and these tests still pass unchanged, the rename has preserved behaviour.